The generated sample assets look wrong in several places once the screens are actually run. The AUTO/SKIP indicator hides the AUTO button under it. Button labels sit at uneven heights. The music room lists file names, including tracks the sample doesn't ship. The gallery and replay thumbnails are generic numbered cells, not the pictures they open. During a replay the quit panel still offers "return to title". Further trouble spots are cut captions, a seam in the spotlight mask, hard-to-read choices and misplaced notebook parts. I want the asset tests to catch each of these so the sample keeps matching how the screens use it.

Today the asset tests mostly check that something is drawn, using the share of pixels above an alpha level. The window-button test requires the AUTO/SKIP indicator cells at 270 and 324 to be over 30% covered, which enforces exactly the solid mark I want to get rid of. The indicator is laid over the AUTO button and should let it show through. So I am moving those two cells out of the "drawn" list into a band between 0.03 and 0.3 coverage. I am also pinning one border pixel of window_p.bmp to opaque white, so pure white is never treated as a transparent default colour.

Coverage alone can't express most of the other problems, so I need a few pixel helpers in the test file. One reads the 0xAARRGGBB word and one takes a channel from it. A third finds the bounding box of pixels that satisfy a predicate and returns all zeros when none do. The last two compare two pictures over a rectangle and take a channel mean. With these I can check label heights per screen: dark ink on the title and window bars, and pale ink on the system menu. The window cells come from kHorizontalButtons, inset by 3. Every label's ink height must be positive, no taller than the screen's limit, and within 2 of the first label's. The menu labels must also end near x 348, where their buttons end.

Some checks concern where screens crop pictures. The page mark must stay in the top 24 rows of each 40×40 frame. The eye background is shown 536 rows tall, so it must have no cream caption below row 480; that matches the generator skipping a caption when the string is empty. In the f002 cards, _3 and _4 need a transparent corner and _2 needs opaque rule lines. For the mask, I check the steepest neighbour step outside a radius of 50 around (512, 288) and keep it to 3. That catches a seam where an angle wraps without putting limits on the centre.

For readability I reproduce the hovered-choice compositing: the cell is drawn over black with its alpha, then screen-blended with itself. I then compute WCAG-style contrast. Blue 0x0044FF needs at least 2:1 against that ground and white at least 7:1. The legwork names must keep one ink colour out to their anti-aliased edges, and that ink must be light enough.

The extras changes come from the generator. PaintSheet now scales the real pictures into the slots the sample has. So I compare each thumbnail's mean colour with its source picture's mean over 1024×576, within 2. The music room now prints titles for the five tracks the sample has and one shared "absent" label for the rest. I derive which tracks are present from CMusicScene::kTracks against SampleSounds. I expect exactly five, and I require each label to be pixel-identical to the absent label exactly when its track is missing. The replay quit panel gets its own first label, so in EXIT_P01 only button 0 should differ from EXIT_P, measured at firstHover.

Last come the notebook checks, each a rectangle with a predicate and the answer expected. They cover the paper under the detail panel, the "%" after the flow digits, the first sketch button that only the variant draws, group headers that are not lit buttons, and the article name strips. The nt007_01 script must contain only double-byte characters and CRLF pairs. I read it in steps of two, which assumes CRLF stays aligned with the pairs; the test asserts that alignment rather than working around it.